The toolbar skin and tool-button display mode live only in the main form's own fields. Everything else that follows the shared skin settings never sees the saved choice, and a restart does not reliably restore how the toolbars look. The editor tool window's undocked rectangle is likewise kept on the form rather than by the window. Saved filter panels also come back wrong: panels that were pushed aside reappear at their old spots, and positions can be negative. These settings should round-trip faithfully through the interface and filter files.

Right now SaveMainInterface writes the form's ToolsViewMode and ToolbarSkin members. LoadMainInterface reads them back into those members and calls ApplyToolbarMode. The editor's undocked rectangle is a form member, EditorNoDockRect. Saving uses the live geometry only when TBEditor exists and is floating. Loading rebuilds the rectangle and pushes it onto TBEditor only if it is floating. The filter file is written from each object's stored bounds. On load, an existing object with the same field name under the resolved parent is looked up, deleted, and replaced through AddObject. Left and top are clamped to -10000..10000.

The skin and display mode are really shared state that the skin control already owns. Keeping a second copy on the form means the two can drift apart: the file records whatever the form holds, not what is actually applied. So I save from NUQ_SkinControl()->GetDisplayMode() and GetSkin(), and on load hand both values to NUQ_SetSkinOptions(skin, mode). One place then applies them to every toolbar, instead of the form-only ApplyToolbarMode. The defaults stay the same: mode 0 and skin 1 when the file has no entry. The same reasoning applies to the editor rectangle. The tool window type already knows its no-dock rectangle, so I read it with GetNoDockRect and set it with FSetNoDockRect. Whether that setter also moves a floating window, which the form used to do by hand, needs a check in tool_window.h. Dropping the TBEditor null checks assumes the editor window is always built before these run. That holds for construction, but I should confirm nothing calls SaveMainInterface after TBEditor is gone.

For filters, the bounds in an item are where the panel was created. A layout that pushes panels aside moves the control without updating those bounds, so saving them loses what the user sees. When the item has a control I save its current geometry and fall back to bounds otherwise. On load I move to the CreateObject and DeleteObject(parent, nullptr, name) calls that the Used filters menu and its tests now use. DeleteObject by name treats an empty name as a wildcard, which would wipe every panel under that parent. So I only delete when the record's field name is non-empty. Left and top now clamp to 0..10000, because a panel placed at a negative offset inside the filter bar is off-screen. Width and height keep their 0..10000 clamp and the qint64 arithmetic, so no edge can overflow.

Two more callers of the old filter API sit elsewhere in the main window: filtvendorClick and mmUsedfiltersPopup. They need the same switch. filtvendorClick can simply use DeleteObject's return value as the toggle. Any other users of ToolsViewMode, ToolbarSkin or EditorNoDockRect probably need the same move before those members can go.

Edge cases: an interface file without skin entries must still give skin 1 and mode 0, now read from the skin control. A filter record with an empty field name must add its panel without removing others. A record whose right is less than its left still gives zero width.

Tests should pin the round trip through the shared control. Set skin 2, mode 2, and save. Reset the control to 0, 0 so a stale value cannot pass. Rebuild, then expect skin and mode 2 along with the actual button styles on TBSession and TBGeoTools. The existing file-without-skin test should check the control instead of form fields. The filter tests that build panels should go through CreateObject.